Text like "0,001" is currently read as a thousands-grouped number, giving "one" in English and similarly wrong readings in Malay and Chinese. No grouped number starts with a lone zero, so the comma there has to be a decimal mark. It should read as "zero point zero zero one".

This file holds the English pass list, PASSES, and it starts with the date, money and time passes. The shared comma patterns match \d{1,3}(?:,\d{3})+, so "0,001" counts as grouped digits. RE_COMMA_NUM, RE_GROUPED_DECIMAL and RE_GROUPED_ALNUM then drop the comma, and the value reads as one. A lone leading zero is never a real thousands group, so the comma is a decimal mark. My fix is to rewrite "0," into "0." before any other pass runs. The date, money, time and decimal passes then see an ordinary decimal. Putting the shared zero_point pass first in PASSES does this. Changing each reader to handle the comma itself would mean many more edits.

The shared pattern needs guards. There must be no digit, letter, dot or comma before the zero, so "10,001" and "1,0,001" are left alone. There must be exactly three digits after the comma, with no further group or decimal following, so "0,001,234" stays unrewritten. The grouped patterns also get a (?!0,) guard so they never claim such numbers. Malay and both Chinese variants need the same early pass. Tests should cover "0,001" in Malay, "0,250" and "0,050%" in the Chinese variants, and "0,001 or 12,345,678" in English, where the second number must still read grouped.